The CP932 codec header declares its functions at global scope, in a cp932 namespace, with lowerCamel names. The rest of the library is moving into a single project namespace with PascalCase free functions. The codec's interface should follow that convention so the code base reads consistently and its names cannot clash with other libraries.

Right now the header declares decode, encode and isSingleByte inside a bare cp932 namespace at file scope. The record code and the text file helpers are being wrapped in a baisuu namespace, with their free functions renamed to PascalCase (RecordText, ReadTextFile and so on). Left as it is, the codec would be the one piece outside that namespace and off that naming style. So I'll nest cp932 inside baisuu and rename the three functions to Decode, Encode and IsSingleByte. Their signatures, the default nullptr error argument, the CodecError struct and the doc comments stay as they are. Keeping cp932 as its own inner namespace keeps call sites short (cp932::Encode), and those calls already sit inside baisuu.

The source file needs the same namespace wrapping and renames. IsSingleByte there calls Encode internally, so that call changes too. The callers also have to be updated: RecordText and RecordTextValue, ReadTextFile and WriteTextFile. The bench and test translation units are outside the namespace, so they probably need a using-directive for baisuu along with the new names. Any other caller of the old names will fail to compile, and I'll search the project for them. Nothing changes at runtime, so a clean build with the existing tests passing is the check I need. Those tests should include a round trip through Encode and Decode and an IsSingleByte check on half-width katakana.